Games built on Flash do not play in the GTK browser panes. The WebKitGTK engine has no Flash plugin, so pages that embed Flash content, and local Flash files opened directly, show nothing playable. Flash content should play in every browser pane, both embedded in pages and when a pane is pointed at a local file. The address the application reads back from a pane must still be the one it asked for, in its original encoding, so the rest of the program keeps working without knowing that anything changed.

Today `initializeEngine` creates the shared WebKit context and sets only its cache model. `createBrowser` builds each `WebKitWebView` from that context and its settings. `browserNavigate` converts the GBK address to UTF-8 and either parks it in `pendingAddress`, while an offline pane waits for its filter, or loads it. `browserLocation` returns `pendingAddress`, or the view's current URI, converted back to GBK. None of this can play Flash, because the engine has no plugin for it. The only way left is to run an emulator inside the page, injected into every page.

I plan to add a flash module under platform/gtk/flash and hook it in at four places. On the context, `enableFlashOnContext` registers whatever must be shared, such as a URI scheme for serving content. On each view, `enableFlashOnView` adds the injection, and it runs only once `view` is known to be non-null. Local files are the harder case. Loaded as plain file URIs, the emulator probably cannot fetch them, so `addressToLoad` rewrites the address into one the emulator can play. I apply it after `gbkToUtf8` and before the `waitingForFilter` branch, so a parked address is already rewritten.

Callers still have to see the address they asked for, so `addressToReport` maps a rewritten address back. It runs on both the pending address and the live URI before `utf8ToGbk`. A test should check that navigating to a local file and then asking for the location gives back the same GBK string, both while the pane is waiting for its filter and after the load. It should also check that ordinary http addresses pass through both functions unchanged. Offline filtering of the rewritten addresses probably needs a look too.